The adjustment chain tests are spread over three tests and several helpers: random noise, flat colour fills and a max-difference scan. Most stages are only tried on a single flat grey, so a per-pixel filter and a neighbourhood filter are checked in different ways. Sharpening has its own test with hand-written comparisons. I want one compact table in which every stage, sharpening in both directions included, is exercised the same way on a picture with a step in it, each with exact expected levels. The file should read as a short specification of what each stage does.

Right now the file has three helpers. `noise` fills a frame from a seeded `mt19937`, `flat` paints one BGR colour with opaque alpha, and `maxDifference` scans for the worst byte difference. The table test runs each stage on an 8x8 flat grey and checks one pixel (`4 * 27`) against a single expected level, plus alpha. A red-to-luminance check follows the table. A separate test builds a 60/180 edge by hand and checks sharpening with inequalities beside the edge and one equality far from it. The flat picture tells me nothing about sharpness except that it leaves flat areas alone, which is why that separate edge test exists at all.

The cleaner idea is one input shape that suits every stage: a narrow picture, w wide and 4 rows high, grey `left` up to column w / 2 and grey `right` from there on. I'll call the helper `greys`. A per-pixel stage maps both levels independently, so one case checks two points of its curve at once. A neighbourhood stage gets a real step to act on. That lets the sharpening test fold into the table. The case struct then holds `left`/`right` inputs and `leftEdge`/`rightEdge` expectations. For width 8 those are read at column 3 and column 4 of row 1, which stays clear of the top and bottom rows. I could keep `flat` and add a second edge helper beside it, but that keeps two styles of test. One helper is simpler.

The expected numbers need care, all within one level. Gamma 2 takes 128 to 64 and 64 to 16. Brightness 0.5 takes 64 to 192 and 0 to 128, since half the range is added. Contrast 2 takes 96 to 64 and leaves 128 on mid-grey. Saturation 0 leaves 100/100 grey at 100. Sharpening at 0.5 should push 60/180 out to 30/210, and −0.5 should pull it in to 90/150. The sharpening values depend on the filter's kernel, so I need to confirm them against the implementation before trusting them. Column 0 is the far check. Pointwise stages must give the same value there as at the left edge, and sharpening must leave the original `left` there. Alpha at `row(1)[3]` must stay 255. I read the right edge from byte 2 of its pixel, so the red channel of a grey pixel is covered too.

Some coverage goes: the gamma 0.5 case, the red-to-luminance saturation check, and the initial `anyFlag()` false check in the settings test. I accept that in return for a uniform table. The neutral test no longer needs `noise` either. It can fill its 37x23 input inline from the same seed. The whole-turn hue check can become a per-byte `ASSERT_NEAR` within 1, which stops at the first bad byte instead of reporting only a maximum, and then `maxDifference` has no users.

Names get small touch-ups: `EachStageChangesPixelsAsItsFilterDoes`, `NeutralValuesAndAWholeHueTurnLeaveThePictureAlone`, and `MovingSetsTheFlagAndResetClearsEveryFlag`. The clamp and NaN assertions in the settings test stay as they are. This fits a wider tidy-up of test helpers in the suite. The video device list test is dropping its sysfs fixture object for a plain node-adding function at the same time.

What the tests must pin down: neutral settings reproduce the input byte for byte, alpha included. A full hue turn stays within one level of the input. Each stage maps both sides of the step to its documented levels. Pointwise stages act the same far from the step as next to it. Sharpening changes only the pixels near the step and leaves alpha untouched.